The test for a device that is unplugged and replugged between two pointer moves has a misspelled name and only checks `devstatus()`. It should be spelled correctly, say in a comment what it covers, and confirm that `Monitor` signals each status flip exactly once, so that listeners stay in sync.

The test unplugs the virtual HID device, runs a heartbeat and expects `devstatus()` to read 0. A move to 1917,540 is then passed on, the device is replugged and `devstatus()` reads 1. The next move, to 1917,541, is swallowed and produces a single switch request. The test reads the status value but never checks that `Monitor::statusChanged` fires. Anything that reacts to the signal rather than polling could miss the disconnect or reconnect, or see it twice, and the test would still pass.

I attach a `QSignalSpy` to `statusChanged` before `connectDevice()`. The counts I expect are 1 after the unplug heartbeat and 2 after the replug. That means `connectDevice()` itself probably emits nothing here, or at least nothing the spy records. I still need to check that against `Monitor`. If `connectDevice()` does emit, the expected counts move up by one. The moves between heartbeats must not emit at all. I also fix the name from "repluged" to "replugged" and add a one-line comment stating the scenario.